In the Standalone, the built-in synth that plays the carrier always sounds the same, with no choice of wave and nothing for the voice's consonants to excite. Users should be able to pick the synth's wave (saw or pulse) and add a soft or loud noise layer from the Options menu. The choice should be kept with the settings and should take effect while the synth is playing.

BuiltInCarrier owns a CarrierSynth and plays it in processBlock through playSynth. It offers no way to change the synth's sound from outside. The menu and the CarrierChoice that own the user's choice run on the message thread, but the synth belongs to the audio thread. Calling synth.setWave directly from the UI would therefore race with rendering. So I'll add setSound, which stores the wanted wave and noise level in two relaxed atomics (the wave as an int, 0 for saw and 1 for pulse). Just before playSynth in each block, processBlock reads them and hands them to the synth. The two values can land in different blocks, but each one is independent, so relaxed ordering is enough. A new wave only affects notes started after it.

CarrierChoice needs to keep a SynthSound, persist it, and call setSound. The menu needs the submenu and the applyCarrierItem path. A test should check that pulse removes even harmonics, that loud noise lowers harmonicity, and that the last choice is saved.